The crossover simulator can model a driver only as a plain resistance (the "R" model) or as a parametric impedance (the "Z" model). That makes simulated responses idealised. Users want to load a real driver's measured response (.frd) and impedance (.zma). The filter should then load the actual impedance, and the output should include the driver's own acoustic response. This needs to work from design files and from the command line.

Today DriverModelTexts carries Typ as 0 or 1, and the code compares it against bare numbers. The reader accepts only those two values, and prepareDriverLoad folds anything other than 1 to 0. So there is no place to hold a measured driver, and no name for the model kinds. I'm adding a third Typ value with a comment saying what it means, plus two file-path strings on DriverModelTexts. I'm also adding a small DriverModelType namespace of int constants. These are plain ints, not an enum class, because Typ is stored and parsed as an int from the ini and from the CLI index. The constants also let the loader, reader and simulator stop using magic 0/1. I'm giving TFWBasis a defaulted operator== as well, probably so that other code can compare designs.

Beyond this header, several other places change. The ini reader accepts the range up to Measured and reads the FRD and ZMA paths. The writer emits those paths only when they are non-empty. The CLI gains "m", --frd and --zma. DriverLoad keeps the loaded data and gives the impedance and the acoustic response. The simulation skips the SPL offset, since a measured response carries its own level, and it bases the axis on the response's peak level. Tests should cover a round trip of Typ 2 with both paths. They should check that a missing or bad file fails prepareDriverLoad, and that the classic designs write unchanged keys.